The ledger tests keep a private helper that attaches the debit-side and credit-side account names to a journal row, the names the entry screen stores beside the codes. Other report tests need the same kind of row and would have to copy it again. Please make one shared way to build such a row, available next to the existing row helpers, and have the ledger tests use it. While doing that, bring the report test files into line with the project's clang-format style so later edits produce only real changes, not formatting churn.

Today the ledger test file defines, inside its anonymous namespace, a small function called Described. It takes a TSwkArray by value, sets KariName and KasiName from two strings, and returns the row. The Ledger fixture's SetUp wraps every Row(...) call in it, so that the ledger and its grid can show names such as "現　金" or "金庫" on the counterpart column. Nothing about this is specific to the ledger. Any report test that reads the stored names needs the same thing, and because the function is file-local, each such test would end up with its own copy.

The natural place for it is the shared test header that already holds FileOf, kToday and the ReportTest fixture. Row presumably comes from there or near it, and that is where a reader would look for row builders. I am putting an inline function there and calling it Named, since it reads better at the call site: Named(Row(...), "現　金", "賃貸料"). I keep the same by-value signature and plain field assignment, so every ledger fixture row ends up with exactly the names it has now. The rows themselves do not change. Dates, codes, amounts, descriptions and names all stay as they are, including the empty names on the one-sided 04/20 rows. The existing expectations, such as row 1 of the 102 ledger showing "1011 金庫", should therefore hold unchanged.

I also weighed the smaller move of just renaming the helper in place, or keeping Described as a forwarding alias. An alias would leave two names for one idea, and keeping the helper local does not meet the goal of sharing it. So the local definition goes away completely. Named lives in the same morvane::testing namespace the test files use, so no extra qualification or include should be needed, though I still need to confirm that the ledger file includes the header that declares ReportTest.

The rest is formatting, and I want it to be purely mechanical. The formatter's output has three visible effects. Access specifiers get a two-space indent. Short bodies are split onto their own lines, such as the Month helper and a one-line "if ... return". Long initializer lists are re-wrapped to the column limit. The Refusals case for "no choice" gets broken one field per line, which looks odd but is what the tool produces, and I will accept it rather than fight it with manual layout. The same pass touches the statements and account-list test files. In each place only whitespace and line breaks should move. No string literal, expected value or case order changes, and I will check that, because a stray edit inside those Japanese literals would be easy to miss in a reflow.

One edge to watch is aligned trailing comments. In the account-list file the comment after the KisyuZanF = -1 assignment gets re-aligned with its neighbours, and that is fine. In the statements file, two cases now share a line. That is harmless, but I should make sure the comments like "unnamed slot" still sit next to the case they describe.

No new test is really called for, since behaviour is unchanged. What must hold is that the whole report suite still builds and passes with Named in place. In particular, FullNames, AccountList, the grid test and the CSV export file-name list should all produce the same outputs, which confirms the names still reach the rows exactly as before.